When the player runs as a desktop program, the keyboard is limited to the handheld's own keys. Letters, digits and the plus and minus keys mean nothing, and holding Ctrl, Shift or Alt makes no difference to a key press. Files and text dragged in from another program are ignored. Desktop users expect shortcuts like Ctrl+O and Ctrl+plus, and they expect to be able to drop a song onto the window. The window layer should report which modifiers are held with each key press and pass dropped files and dropped text to the program, so the player can act on both.

The window layer is modelled on Win32. WM_KEYDOWN and WM_KEYUP carry a virtual-key code in wParam. The codes the player knows cover backspace, enter, escape, the arrows, delete, the media keys and the handheld's application buttons VK_APP1 to VK_APP5. The window manager currently dispatches key messages with lParam set to 0. A key handler therefore cannot tell Ctrl+O from O, and the SDL key translation returns 0 for anything outside that small set. Nothing at all represents a drop from another program.

For modifiers I want to stay close to the Win32 vocabulary the header already uses. Real Win32 puts repeat counts and scan codes in lParam and makes handlers call GetKeyState. Here lParam is 0 today, so I can define it for WM_KEYDOWN as the held modifiers. I'll use RegisterHotKey's MOD_ALT, MOD_CONTROL and MOD_SHIFT values, since WM_HOTKEY already lives in this header and the names are familiar. I'll document the meaning of lParam next to WM_KEYDOWN. Letters and digits follow Win32 and map to their upper-case ASCII codes. That needs no new constants, but it needs a comment so nobody goes looking for a VK_A. For zoom shortcuts I also need both plus and minus keys: VK_OEM_PLUS and VK_OEM_MINUS on the main block, VK_ADD and VK_SUBTRACT on the keypad, and VK_NUMPAD0 for keypad zero.

For drops I'll reuse the WM_DROPFILES number, 0x0233, but not its HDROP payload. We have no shell drop handles, and SDL hands over one file path or one piece of text per event. So each drop is a separate message. wParam says whether it is a file path or dragged text, and lParam points to NUL-terminated UTF-8. The text should arrive exactly as dragged, trailing CR/LF and file:// URIs included, because parsing it belongs to the application. The string lives in the input event, so it is valid only during the call, and the comment must say so. The window manager sends drops to the first top-level window, as it does for closing, and leaves that window to decide whether a dialog in front of it blocks the drop.

Other pieces need work too. The SDL backend has to map SDLK_a to SDLK_z, SDLK_0 to SDLK_9, equals and plus, minus and the keypad keys, and it has to translate KMOD_CTRL, KMOD_SHIFT and KMOD_ALT. The input event needs modifiers and dropped-content fields. The frame window needs WM_DROPFILES and WM_KEYDOWN cases, and the application needs to handle them. Existing handlers that ignored lParam on key messages are probably unaffected, but they still need a look.

A test should check that the focused window receives 'O' with MOD_CONTROL, VK_OEM_PLUS with MOD_CONTROL|MOD_SHIFT, and a plain key with 0. It should also check that a dropped path containing a space and dropped text ending in CR/LF reach the first window unchanged, once each, each with the right kind in wParam.